The desktop sound is driven through command strings in the old media-control style, such as "open ... alias MIDI" and "play MIDI notify". Those strings then have to be parsed back into actions, and test doubles have to translate them into words. I want the game's sound to be requested directly: open, play, stop and close the music, and play an effect. Callers, tools and tests should speak in those terms instead of encoded commands.

Today DesktopSoundBackend implements SoundBackend with two operations, sendCommand and playWave. The music commands go to a MusicDevice held in a unique_ptr, which wraps a LoopingMusicPlayer and interprets the strings. Every caller has to build quoted strings like "open \"%1bgm.wav\" alias MIDI". The test double HeardSound keeps a map from command text back to plain words and has an "unknown" fallback. The string layer only adds encoding and decoding work on both sides and hides mistakes until run time. So I'll implement a SoundOutput interface whose methods are openMusic, playMusic, stopMusic, closeMusic and playEffect. They map straight onto the looping player's load, play, pause and unload and the effect player's play. That leaves nothing for MusicDevice to do, so this class no longer needs it or its header. The player becomes a raw pointer owned by m_players, like m_effects, which lets the explicit constructor and destructor go.

The lazy set-up stays as it is. Each request still calls hasOutput first, and without an output it does nothing. The benches, the start-up timer and the recording and heard test doubles all switch to the new names. RecordingSound should log requests in order, in one list. A test should pin down that opening a tune that cannot be read silences the previous tune and plays nothing, while effects still sound afterwards.